The typed-figures tests for the report wizard keep spelling out the same clicks. To add a column, each test marks the field in "lbDisponiveisCampos" and clicks "btIncluirCampos". To sort by a column, it goes to page 3, marks the field in "lbCamposClassif" and clicks "btClassIncluir". Because this repeats in every test, each test is longer than it should be and harder to read for what it actually checks. I want those two steps written once in the fixture and read as single steps in the tests. Test behaviour and the expected SQL must stay exactly as they are.

In the FigurasDigitadas fixture, both ColunasCalculadasEFiltroComVirgulaDecimal and CondicaoDeGrupoComVirgulaDecimal start with the same setup. Each marks a field such as "NUMNOTA" or "CODCLIENTE" in the available-fields list and clicks the include button. Each then goes to page 3, marks the same field in the sort-fields list and clicks the sort include button. The fixture already has small protected helpers for this kind of thing: marca, clica, pagina, escreve and constroi. These two sequences are the obvious ones still left unnamed.

I'll add two protected helpers next to escreve. One is inclui(Campo), which does the mark-and-click into "Colunas". The other is classificaPor(Campo), which moves to page 3 and then does the mark-and-click into "Classificado por". I'm keeping the page change inside classificaPor because every current use navigates there first. Leaving it to the caller would just bring the repetition back. I'm leaving the page change out of inclui because both tests call it right after abre(), so the wizard should already be on the fields page. I should check that marca works on the current page without navigating first. If it does, callers that need a different page can still call pagina themselves. I'll also give the helpers a short comment that names the wizard labels, so a reader can match them to the UI.

Order matters. In the first test, classificaPor happens after the filter is typed on page 1. In the second, it happens after the group condition is typed on page 4. The helper has to do the same steps in the same order as the code it replaces, so the wizard ends up in the same state and produces the same SQL. I'm not going to fold in the totals sequence on page 4 ("lbCamposTot" and "btTotIncluir"). It is used only once, so there is nothing to gain yet.

No assertions change. The lbTituloCampo check and the two confere strings with the expected select statements stay word for word. The proof of the refactor is that both tests produce the same queries as before. If a helper marked the wrong list or skipped the page change, the generated SQL would lose its ORDER BY or its columns, and confere would catch it.